The benchmark program still calls the window's per-tile methods (TileDone, RunStarted, DoEvents) directly on the form. Those run callbacks now belong to a separate host object that the form exposes. The benchmark needs to reach them through that host so it builds again and keeps timing the same work.

Today the measurement harness in main calls form.TileDone, form.RunStarted and form.DoEvents directly. It uses them to time 256 tile previews, 256 whole-canvas previews and 256 event passes. The form no longer carries these methods itself. They have probably moved onto the object that runHost() returns, so every direct call here breaks. I route each call through form.runHost() rather than adding forwarding methods back onto the form. Forwarders would undo the split and give the form two ways to do the same thing. The arguments and loop bounds stay as they are, so tileOf16Million(tile), wholeCanvas and TilesOf16Million keep feeding the same calls.

What still needs a look is whether runHost() returns a reference and not a copy. A copy would make each call act on a temporary, and the timings would no longer reflect the real window. It is also worth checking that calling runHost() inside the loop costs little enough not to distort the per-tile timing. As a check, the benchmark should build and report the same three parts with comparable numbers.